Every time the app starts, the cover screen decodes its home picture, a JPEG, from scratch. This happens on the way to the first frame, so the decode adds directly to start-up delay. We want the decoded picture kept between starts and read back while the picture file is unchanged. When a sync replaces the file, or the kept copy is damaged, cut short or not plausible, the file must be decoded again and a fresh copy kept. A picture that does not decode should produce nothing, so the cover falls back to its own built-in picture. The cover should look exactly as it does today.

Today CoverViewCtl reads the picture at homePicturePath() with a plain image load, so each start pays for a full JPEG decode before the cover can paint. Other start-up work is being moved off the path to the first frame: the stored menu is now read after the cover's first paint, and the sold-out refresh waits for that read. That makes this decode one of the remaining costs in front of the first frame.

My plan is a small helper, CoverPicture. Its load(path) returns the picture ready to show, and copyPath() names a decoded copy in the caches folder. The copy holds raw 32-bit pixels behind a short header, so reading it back is little more than a file read. I prefer this to caching a re-encoded image such as a PNG, because any compressed format would still need decoding. It also avoids keeping a pixmap in memory, which would not survive a restart anyway. The copy is written after the current turn of the event loop, not inline, so making it never delays the frame that needs the picture.

The copy must only be used while it was made from the file as it stands now. I will record the source file's modification time and size in the header and compare them on each load. A sync that writes a new picture changes at least the time. Beyond that, the copy has to justify itself. If it is shorter than its header says, or if it claims dimensions far larger than any real cover (for example a width of 1 << 20), load must throw it away, decode the file, and schedule a new copy. It must not trust the header and try to allocate a huge image. If the JPEG itself does not decode, load returns a null result, and the cover keeps showing its built-in picture as it does now.

CoverViewCtl needs to use CoverPicture::load in place of its direct read. Removing stale copies is not needed, because a mismatched copy is simply overwritten.

The test needs to prove that the copy is really read, not just that the pixels match, since a re-decode would match too. To do that it saves a red JPEG at homePicturePath() and checks that the first load equals a fresh decode. It then waits for copyPath() to appear and overwrites the copy's last four bytes, which are the bottom-right pixel, with 0x11. The next load must show 0x111111 at (63, 47) while (0, 0) still matches the decoded file. Seeing the mark proves the copy was read.

After that, three cases each re-mark the copy and then break its validity: a blue picture written over the file with its time pushed five seconds ahead, the copy truncated by one byte, and a huge width written at offset 24. In each case the load must equal a fresh decode of the file, meaning the mark is gone. The test then deletes the copy, loads once, waits for the copy to come back, and checks that the next load still gives the file's pixels. Last, a file of 100 'x' bytes must give a null result. Since the copy appears asynchronously, every check on it goes through waitFor rather than assuming it is already on disk.